The FTP delivery of a run is fragile. Any failure during connecting, changing folder or uploading ends the delivery at once, even though the options offer retries with a count and an interval. The preset's FTP cleaner, which should remove the files of expired runs before or after the upload, does nothing. A server that stalls mid-transfer hangs the run until the overall wait runs out. There is no upload progress. An abort only takes effect at the end of the wait, not as soon as it is asked for.

The delivery should honour all of these settings, and end promptly and cleanly when aborted.

Today FtpSession walks a fixed chain driven by the client's request-done event: connect, CWD, TYPE, one STOR per produced file, then QUIT. Any refusal goes to Fail(), which sends QUIT if the control connection is open and clears busy, so the attempt is simply lost. DeliverByFtp spins until busy drops or waitMs elapses. If time runs out, it aborts the client and returns Failed. OnRequestDone is only cleared on the normal path, so a timed-out session leaves a callback pointing into a dead stack object. A host script without an HTTP client returns HostError without the "couldn't get host" log line. AbortRequested is only checked inside Done, so an abort waits for the next server reply.

For retries I'll keep Fail() as the single exit of an attempt, but give it the status code. When Options.fre is set and retries_ is below Options.fti, it logs the "trying again" line, substituting Options.fin for the "%d" and adding the count, then starts a single-shot QTimer for fin times job.secondMs. A 530 is never retried, because a refused login won't fix itself by waiting. In every case the QUIT still goes out. busy stays true while a retry is pending: the QUIT's request-done logs the disconnect but calls End() only when no retry is pending. RetryFired reconnects through the same Connect() path as the first attempt. index_ and uploaded_ are kept, so the retry resumes at the file that failed and the history isn't written twice. I'm using timers on the Qt loop rather than sleeping inside the callback, because the caller already pumps messages and a blocking wait would freeze the window.

The watchdog is a second single-shot timer, armed before each request and re-armed from OnProgress64 at most once a second. When it fires it only logs and aborts the client. The client then finishes the request with 426, so the normal failure and retry path handles it and I don't need a second failure route. Progress percentages go through job_.progress using the local file size. End() reports -1 so the runner hides the bar.

The cleaner runs after TYPE when fco is set without fca, or after the last upload when fca is set. SelectExpiredFiles gives the candidates, by age or by count depending on fcm. Any name that is also in job_.produced is kept and logged, because archive names without a time stamp repeat and the new upload would otherwise be deleted. A DELE judges its own result: a refusal is logged, and the cleaner moves on rather than failing the session. Done therefore has to let ftpDeleAsync errors through, as it already does for puts.

Other edge cases. A 10053 after everything is uploaded and queued for QUIT is only the server hanging up early, so it ends as success. Done ignores events once busy is false. The destructor clears both callbacks. In DeliverByFtp, waitMs of 0 means no bound, and AbortRequested also breaks the loop. Either exit now goes through session.Abort(), which drops a pending retry, then waits a bounded time while the control connection winds down, and returns the Aborted result. The runner must build the job with client, HTTP client, TLS context, pump, progress, watchdogMs and secondMs, and it should probably not repeat "Abort requested".

Tests should pin down the following. The number of retries equals fti, with the interval taken from fin. A 530 gets no retry. A retry resumes at the failed file. The cleaner never deletes a name produced in this run, and it runs on the side chosen by fca. A stalled transfer is aborted by the watchdog and then retried. A late 10053 counts as done. An abort during a pending retry returns Aborted without reconnecting.